Two report exports need fixing. In the spreadsheet export, the footer's count and total are written as text such as "Count : 3", so spreadsheet formulas cannot use them. They should be real numbers that still appear with their captions. In the PDF export, the tables are narrower than the page, so column headings wrap in the middle of words. The tables should use the page's full width so that every heading stays whole and readable.

Today the spreadsheet round-trip test reads back the footer row as "Count : 3|Total : 15|". That shows the caption and the value are baked into one text cell. Anyone using the sheet cannot sum or reference those cells. My plan is to store the count and total as numeric cells and let the cell's display format supply the "Count :" and "Total :" captions. A reader that returns raw cell values should then get "3" and "15". The header row, the category rows, the blank separator row and the data rows should come back exactly as before. I'll leave a short comment in the test explaining that the captions live in the display, not the value. Otherwise the bare numbers look like a regression. Whether the reader tool exposes formatted text at all still needs a look.

For the PDF, the existing check runs pdftotext and simplifies whitespace, which hides layout problems. A heading broken across lines still passes. I'll add a second pdftotext pass with -layout and assert that "Address", "Mobile Phone", "Email" and "Notes" each appear intact. "Mobile Phone" is the most telling case because it is two words that must stay on one line. Widening the tables to the page width, rather than shrinking fonts, keeps the text legible.